Writing a rendered frame to a FIFO or device, for example piping EXR or TIFF output into another process, does not work today. The frame should stream whole into such an output and give its reader the same file it would get on disk, while regular files are still replaced whole or not at all.

FileFrames::Write calls image::WriteImageFile, which today opens a png::ReplacingFile and hands OpenImageIO an IOFile over it. OpenEXR's and TIFF's writers seek back into what they have written, and a FIFO or a device cannot seek, so writing a frame there cannot work. The fix belongs in WriteImageFile. It moves to files::OutputFile, which makes its temporary file in a files::TemporaryFiles and writes straight into a device or a FIFO. When the output cannot seek, the frame is encoded into a memory buffer through IOVecOutput, reserved to the uncompressed size plus kBandBytes, and streamed after close. I keep the direct proxy for seekable files so ordinary writes pay no extra memory.

That adds a TemporaryFiles parameter to WriteImageFile. FileFrames has to take one by reference in its constructor and keep it as temporaries_, and the callers that build FileFrames still need checking. The catch clause moves from png::FileError to files::FileError. The test should use mkfifo, read the FIFO on another thread, and check that its bytes decode to the same format and samples as an on-disk write of the same frame. It should also check that the FIFO is still a FIFO afterwards.